When the calendar service is set to be reachable from the network, it should speak TLS only, using the certificate and key the user configures, and never answer plain HTTP. Its own background synchronisation must keep working against that usually self-signed certificate by trusting its fingerprint rather than relying on a certificate authority or a matching host name. Nothing currently checks this behaviour, so a regression could quietly expose the password-protected service over plain HTTP or break syncing for network setups. A test should cover it.

The existing tests build a profile with `profile()`, start a `DavService` with a password, wait on `ready` or `failed` within `StartTimeout`, and skip when `haveServerPrograms()` reports Radicale, bcrypt or vdirsyncer missing. None of them sets `p.dav.reach` to `DavSettings::Reach::Network` or supplies `p.dav.certificate` and `p.dav.key`. So the network path, where TLS has to be on and the service's own vdirsyncer run has to accept a self-signed certificate, is unchecked.

I'll make a throwaway certificate at test time rather than commit a key file. `openssl req -x509 -newkey rsa:2048 -nodes -subj /CN=localhost -days 2` writes both files into `m_dir`. I find openssl through `QStandardPaths::findExecutable` and skip with the Debian package name when it is absent, the way the other skips name their packages. The CN is localhost, but the service may be reached as an IP address, so a name check could fail there. For the service to reach `ready` without `failed`, the initial sync probably has to pin the certificate by fingerprint, and that is the real check on the sync side. I pass the first `failed` message into `QVERIFY2` so a failure says why.

For the "TLS alone" half, I open a raw `QTcpSocket` to `p.dav.port` on localhost and send a plaintext `PROPFIND`. If the service also answered plain HTTP, Radicale with authentication would probably reply with a 401. Over a TLS-only listener the reply is more likely a TLS alert, nothing, or a closed connection. So I don't require `waitForReadyRead` to succeed. I only assert that what comes back does not start with `HTTP/1.0 401`. The test needs the `QStandardPaths` and `QTcpSocket` includes. Whether the service already does fingerprint pinning and TLS-only listening, or needs changes elsewhere to do so, still needs a look at the service code.